The job layout stages still use an older naming style that clashes with the rest of the codebase. Types carry a leading "T", data members are capitalised or carry an "F" prefix, and constants are in shouting case. Readers have to switch conventions mid-file, and new code copying the surrounding style keeps the inconsistency going. The placement, job-box, weed-border and copy-row code, and everything that shares these types and members, should follow the project's usual naming. Behaviour must not change at all: placed points, measured boxes, the weed rectangle and copy offsets stay exactly as they are.

This file handles the end-of-document geometry. PlacePoint mirrors and then quarter-turns a point according to the cutter flags. PlaceJob applies that to every polygon and clears its reverse marker. MeasureJobBox spans all points, using Widen. AddWeedBorder grows the box by dmWeedSpace and appends an open rectangle drawn with pen 1. CopyRowY steps the box's minimum Y down one row step per copy. All of it is written against TJobBox with MinX/MaxX/MinY/MaxY, TExtendedPoint, a CutPath member FReverse, the builder's CurPenSelected, and the constants JOBSPACE_AUTO and AUTO_ROW_GAP. None of the logic is wrong. The names are the whole problem.

The target convention is plain type names without the "T" prefix (JobBox, ExtendedPoint), lower-camel data members (minX, maxY, reverse, curPenSelected), and k-prefixed constants (kJobspaceAuto, kAutoRowGap). Functions and methods keep their capitalised names, so PlacePoint, MeasureJobBox, PolygonAdd and JobBox's Width and Height stay as they are. The DMF_ flag names also stay, since HasFlag and the flag checks in this file are left alone. I plan to rename directly rather than add type aliases or forwarding members. Aliases would leave two spellings for the same thing, and the inconsistency is the reason for doing this at all.

Because these are shared declarations, the rename cannot stay in this file. The builder's header declares JobBox and the CutJobBuilder members (beginPolygon, curPenSelected, the ExtendedPoint fields, ExtendedPathData, ExtendedRect, CurveFlattening). It also declares the method spellings, which become MoveTo, LineTo and an alphaColor parameter. The panel code builds and reads JobBox and uses ExtendedPoint and PanelBand. The tests construct paths, set color and reverse, and read box fields. The test fixture's member becomes builder_ to match the trailing-underscore style for class members. Wherever ExtendedPoint, ExtendedRect, the constants and CutPath's color and reverse are defined, those definitions need the same treatment, and I still need to grep for every remaining use.

There is one edge case where a rename could quietly change behaviour. PanelBox aggregate-initialises the box as {fallbackX, band.lo, fallbackX, band.hi}, which depends on the member order minX, minY, maxX, maxY. The renamed struct has to keep that exact declaration order. The default zero initialisers must also stay, because the empty-box test relies on MeasureJobBox returning a box at the origin when there are no points.

Other points are worth checking as I go. AddWeedBorder still sets the pen to 1 before adding the rectangle, and it still widens all four sides by the same space. RowGap keeps its comparison as ">=" against the auto sentinel, not ">". CopyRowY keeps its step-by-step subtraction instead of a multiplication, so the long double results are bit-identical to what the writer produces when it walks the row. The tests compare with exact equality, so a "simplified" formula could break them.

For tests, the existing ones already pin the behaviour: the mirror and rotation cases, PlaceJob clearing reverse, the all-negative box not reaching back to zero, the empty box, and the weed border with and without multipen. They only need their spellings updated, with no expectations changed. If they compile and pass unchanged in substance, that is the evidence the rename is purely mechanical. A full build of everything that includes the header is the other check, to catch any leftover old spelling.